The cycle interval parser gets half-way cases wrong. A value such as "0.3 s" or "0.5 s" should land exactly half-way between two 200 ms steps and round to the even one. Today the value goes through binary floating point, so it can land slightly to one side of the half and round the other way. The result also follows whatever floating-point rounding mode the process is in. The interval a scenario gets should depend only on its text. It should be exact for any number of fraction digits, and it should not depend on the platform or on floating-point state.

ParseCycleInterval splits the value into a number and an optional unit. It computes milliseconds as numberValue(number) * unitFactor(unit) in double, returns 1 when that is zero, and otherwise takes std::nearbyint(ms / 200.0) before clamping to the int32 range. numberValue adds the whole part, which is 1 when parseDecimal32 fails, to a fraction built by fraction(). That function multiplies each digit by a scale that starts at 0.1 and is divided by ten at every step, and it returns 0 if any character is not a digit.

The trouble is that decimal fractions are not exact in double. Repeated scaling and the later multiply and divide each add rounding error. Step counts that should be exactly x.5 come out as x.4999… or x.5000…1, so half-to-even rounding is decided by noise. std::nearbyint also follows the current rounding mode from cfenv, so the result could change if anything in the process alters that mode.

I want to do the whole calculation exactly. I'll keep the number as a fraction of integers, numerator over a power of ten, and multiply the numerator by the unit factor, which can become an int because all factors are whole. Then I round numerator / (denominator * 200) half-to-even with integer division. Because the quotient can be negative, the remainder has to be normalised to non-negative before comparing 2r against the denominator.

Using 64-bit integers is not enough. A whole part near the int32 limit, times 10^18 or more for the fraction, times the hour factor of 3600000, is far beyond 2^63. __int128 has room. I'll also cap the fraction at 18 digits, since more cannot change the step count but would overflow. Truncating at the cap could turn a value just above a half into an exact half, though. So if any digit past the cap is non-zero, I append one extra "1" digit. That keeps the value strictly above the truncated one without needing the rest. I considered a decimal-string library or long double, but neither gives exact half-way behaviour, and the integer version is small.

Some behaviour has to stay as it is. A missing or non-numeric whole part still counts as 1. A fraction with any non-digit character still contributes nothing. The value stays whole plus fraction, computed as whole * scale + fraction, which matches the old sum even for a negative whole. A zero result still returns 1, and clamping to the int32 bounds follows as before, now compared as wide integers. The cfenv and cmath includes go away.

Tests should cover exact halves in each direction. "0.1 s" is 0.5 steps and rounds to 0, "0.3 s" is 1.5 steps and rounds to 2, "0.5 s" is 2.5 steps and rounds to 2, and "0.7 s" is 3.5 steps and rounds to 4. A fraction longer than 18 digits with a trailing non-zero digit, such as 0.1 followed by many zeros and then a 1, must round up to 1. The same with only trailing zeros must round to 0. Other cases to check are a large whole part with the hour unit, which must clamp rather than overflow, inputs with no number, a bad fraction, and a zero value returning 1.